The link setting only understands baud, address and timeout. Many controllers run serial lines at framings other than 8E1, and some gateways speak Modbus TCP rather than RTU over TCP. Users need to set parity, stop bits and a trace file in the link line. Error messages and the link description should show the new options and the serial framing. The front-end tests should expect the new wording.

Today the error for an unknown option lists only baud, address and timeout. The serial link tooltip reads "<path> at 115200 baud, address 1" and says nothing about framing. The link-line writer omits options equal to a default-constructed LinkConfig. Once the link settings take parity, stopbits and trace, both strings change. The "known" list grows to include parity, stopbits and trace. DescribeLink inserts the framing name after "baud", so the default serial case reads "115200 baud 8E1".

These tests in the front-read suite only need their expected strings updated, to the exact wording the parser and DescribeLink now produce. Elsewhere, defaults depend on the link kind: the TCP gateway's implied baud is 9600, and serial's is 115200. So the form test for a TCP gateway at 9600 no longer writes baud. The edge I want the tests to pin down is the default serial framing, Even parity with its default stop bits. It shows in the tooltip as 8E1 while staying out of the written line, which remains "serial:<port>?timeout=300".